Long result arrays and intermediate series are kept in a process-wide block pool that holds pages mapped and advises them for huge pages. This adds a whole allocation scheme to reason about. Memory also moves between threads, because a pooled block goes back to the pool of whichever thread drops the array. The pool should go away. Series and results should live in ordinary memory: plain vectors, or arrays that NumPy allocates and frees itself. The values must stay the same.

Right now `f64_new` switches on size. Below `kPooledBytes`, or when n would overflow the intp bound, it asks NumPy for a plain array. Otherwise it takes a block with `take_block`, wraps it in a `ResultBlock` capsule whose destructor calls `release_block`, and builds the array over it with `array_over`. There are also `PooledVector` overloads of `f64_out` and `f64_out_finite`. These hand the vector over when it reaches `kHandOverBytes`, and copy it when it is shorter. I want `f64_new` to always call `new_array(NPY_DOUBLE, n, …)` and take the span from `PyArray_DATA`. NumPy then owns and frees the memory. The separate overflow guard can probably go too, as long as `new_array` raises on a size it cannot make, which I should check.

I'm dropping the `PooledVector` overloads rather than keeping a wrapper. Once `Series` becomes `std::vector<double>` in the indicators core and in the reference code, the existing `std::vector` overloads already cover every caller. That includes the hand-over-or-copy rule, which stays in the `std::vector` `f64_out`. `moving_least_square` returns a `std::vector` of pairs. The header comments should say that the array's base owns the vector and frees it when the array dies. Anything that still includes `block_pool.hpp` needs another look, for example `Fresh` in the benchmark and the huge-page part of the `LongSeries` test. The tests should pin down that long series over 2^20 values still match the reference bit for bit, and that arrays from `f64_new` come back correct.